Undo now keeps a history of snapshots, and Redo should be able to walk forward through it again. When a document is loaded or a new one is made, the newest point Redo may go to must start empty. Otherwise Redo could step into snapshots left over from the previous document.

Today LoadDocument and mmNewClick reset only UndoCount to 0 before turning ChangeWatch back on, so a new history starts with no snapshots. The session state is gaining a second counter, UndoTop, which marks the newest snapshot Redo may reach. If I reset UndoCount but leave UndoTop alone, the fresh document inherits the old ceiling. Redo would then offer to restore snapshot files that belong to the document just closed. So at both entry points I set UndoTop to 0 next to UndoCount. I reset it here, where UndoCount is already zeroed, rather than leaning on the undo code to notice UndoCount == 0. That keeps the "new history" rule in one obvious place.

Other paths that start a history may exist and probably need a look too, for example reverting, or opening by drag and drop if that bypasses LoadDocument. A test should edit, undo, and then load or create a document. It should then check that both counters are 0 and that Redo has nothing to go to.